The simulated device spec is called "Spec" in some places and "Desc" in others. This includes the Plug parameter, the stored TDevice member, and the local variables in tests and the bench rig. The naming should be the same everywhere so readers don't wonder whether these are different things.

TBenchRig::Plug builds a hid::sim::TSimDeviceSpec in a local named spec. It fills in the vendor and product IDs, the product name copied from the profile, the manufacturer "Sonavelle", the timed_ model and the report lengths, then hands it to services_.Plug. The simulator's declaration now takes the parameter as Desc and keeps it in TDevice::Desc. The waiter, CollectInterfaces, Open and GetAttributes all read dev->Desc, and the controller, stress and latency tests build a local desc. That leaves this rig as one of the places still saying spec, so I rename the local to desc to match.

The type name TSimDeviceSpec stays as it is, because renaming it would spread far wider than this tidy-up. Behaviour does not change: the same fields get the same values and go through the same call. The only check needed is that everything still compiles and the existing bench and controller tests pass unchanged. Other callers of Plug probably deserve a quick look for any leftover spec naming.